Gateways refuse sparse inputs outright: MATLAB and Octave sparse matrices, and scipy.sparse matrices in Python, cannot be handed to a routine at all. Kernels that work on non-zeros need to accept them, with the same up-front checks that dense inputs get. The documented call interface should say how a gateway asks whether an input is sparse and how it reads one.

This header comment is the reference for the call interface that each host binding implements. It lists matrix, unread, scalar, column and the rest, and says nothing about sparse data. Today require_dense_real refuses a sparse input before any kernel sees it. I am adding two entries. sparse(k) tells whether input k is held sparse. compressed(k) returns a ConstCompressed, a read-only compressed-column view. Its contract covers the host checks: class double, two dimensions, real, then the structure checked with check_compressed. It also says that a Python host reads a copy taken with the GIL held.

The Python note matters because the scipy arrays belong to the caller, and another thread may change them while the call runs without the GIL. The MEX path reads Jc, Ir and Pr in place. It copies the indices only when the host's index type needs it. Tests should cover complex refusal, bad column starts, out-of-range or negative row indices, a wrong indptr length, and dtypes beyond 32-bit integers.